When a codeplug image holds damaged bytes, such as BCD nibbles above 9 in a frequency or a tone whose decoded text can't be encoded back to the same bytes, the editor shows a value that saving won't actually write. A second load and save then changes the field again. The field should show exactly what a store will write, so that load–store–load is stable.

Today LoadField for Kind::Frequency decodes with ReadFrequency whenever the top byte isn't 0xFF. It skips the field as absent only when zeroIsAbsent is set and the top byte is 0. With nibbles above 9, ReadFrequency can produce a value of 1000 MHz or more, which eight BCD digits can't hold. The store then writes something else. I'll reduce the read value modulo 100000000 before display. The zeroIsAbsent check should also test that reduced value against 1000000, the lowest value with a nonzero top BCD pair, rather than the raw top byte. A damaged top byte that wraps below 10 MHz then shows as empty, the way a stored zero pair would.

Tones are similar. DecodeTone can produce text, such as a DCS code of 6365 or a CTCSS reading of 850.0 Hz, that EncodeTone maps to different bytes. I think the simplest fix is to round-trip: encode the decoded text, decode those bytes, and show that. This keeps the rule in EncodeTone and avoids duplicating range checks here. A test should feed damaged bytes for both kinds, check the shown text, then store and reload and expect an identical FieldState.